The stock and profit sheets (查看库存, 库存报警, 库存进销存报表, 商品利润明细 and 整张出库单利润表) are still registered and built by the report-sheet list in this file. That list is only meant to hold report and document sheets until their own modules exist. These five now have a home in the queries module, so ownership should move there. The host and the library tests should still see exactly the same set of sheets at start.

At present kSheets holds rows for sheet numbers 16, 20, 18, 14 and 17, and FactoryOf maps those numbers to Make<SH_16>, Make<SH_20>, Make<SH_18>, Make<SH_14> and Make<SH_17>. These are the stock balance, stock alarm, stock in/out/balance, per-item profit and whole-outbound-order profit sheets. They belong to the queries module, which registers them through queries::RegisterStockSheets() in queries/stock_sheets.h. If the rows stay here as well, the same numbers would be registered twice, and the registry would likely reject the second one or keep two conflicting entries.

I'm removing the five rows and their factory cases here. FactoryOf then returns nullptr for those numbers, which is the existing default. I'm also extending the header comment to point at where the stock and profit sheets are now registered. The host's RegisterModules and LibraryTest::SetUp both need to call queries::RegisterStockSheets() after the report and master-data registration. Without that call these sheets would silently disappear from the registry. I still need to check that the queries module's rows keep the same numbers, names, aliases and flags as the ones removed here, because existing workbooks look sheets up by those values. A test should confirm that after all registrations each of the five numbers resolves once, with its name and alias, and that the remaining report sheets are unaffected.